When a worker thread calls MessageBoxW, the box should appear on the user-interface thread, the only place the GUI toolkit can show it, and it should not deadlock. Today the box is shown on the calling thread, or it hangs. A UI thread blocked in WaitForSingleObject on that worker must still show the box so the worker can finish.

The header only declares the host-hook installer and getter, so a MessageBoxW issued off the main thread runs its hook right there. The Qt backend cannot show widgets from a non-GUI thread. I want one thread registered as the UI thread. SetUiThread is called from the Qt Init, and a MessageBoxW on any other thread hands the call, hook included, to that thread and blocks until it returns. The UI thread has to drain those requests wherever it already pumps. For that, ServeSends calls ServeBoxes first. Extending the existing send mechanism to carry boxes is the other option the code suggests, but Windows does not serve sends inside WaitForSingleObject, so boxes need their own queue.

That waiting case is the tricky edge. If the UI thread waits on a thread that shows a box, neither side moves. So WaitForSingleObject on the UI thread loops. It calls ServeBoxes, rechecks done, honours the timeout, and sleeps in short slices of the condition wait. The self-wait error stays the same as before. WaitServingBoxes offers the same loop for other waits on a thread's end. A test should start a thread that shows a box, wait on it from the UI thread, and check that the wait returns. It should also check that the box's result reaches the worker and that the timeout still yields WAIT_TIMEOUT.